Every cvar value a player's client reports is judged by walking the whole range-check list and comparing each check's name to the reported name, ignoring case. The same full walk happens just to decide whether a name has any check at all. With a long list and many reported cvars, each player pays for every check on every value. Lookup by name should cost only the checks of that name. The verdicts must not change: the same checks, in list order, skipping deleted ones, with the same check number reported on a breach.

Today both `walkItem` and `cvarCheckValue` loop from 0 to `cvarCheckCount(sv)`. They fetch each entry with `cvarCheckAt` and keep it only when it is non-null and `trcasecmp(k->name, name) == 0`. `walkItem` stops at the first live match, only to learn whether a check exists. `cvarCheckValue` goes on through every match and tests the value against it. So the cost of one reported value grows with the whole list, not with the checks that concern it. That is the waste I want to remove.

I can't replace the list with a map keyed by name. List positions are the check numbers that operators delete by and that violation messages print ("VIOLATION (CVAR) #n"). Order also decides which breach is reported first. So I keep the list as it is and put an index beside it. The index is an open-addressed table hashed with `trcasehash`, with twice as many places as the list has positions. Each place holds the first position of a name, plus a per-position link to the next check with that name. Probing compares against the first check's name with `trcasecmp`, so case variants share one chain. Appending a check walks its chain to the end, which keeps list order. A sorted side array was the other option, but it would need re-sorting on every add and would lose the plain order.

Deletion probably leaves the position in place with a null entry, since later check numbers keep their numbers after `qz_sv_CvarDel`. If so, the chain can stay as it is, and callers keep skipping null entries as they do now. Emptying the list throws away every position, so `cmd_cvarempty` has to clear the index along with the flexar. `cvarFree` has to clear it as well, or a later fill would find stale chains. `cmd_cvar` hooks the index only after the append succeeds, so a failed allocation leaves no dangling link. I still need to confirm that the name read during probing works for a deleted first entry, and that `cmd_cvardel` really never shifts positions.

The edge cases to cover are these. There are case variants such as "cg_fov", "CG_FOV" and "cG_fOv". There are names that are prefixes or extensions of one another, like "cg_fo", "cg_fovx" and "cg_fov2". An empty name must work, and a null name has to be treated as empty. Exact duplicates must each stay in the chain. The list can fill to `QZ_CVAR_CHECKS_MAX` with names alike in their first letters ("cvar_1", "cvar_10"), which is where probe clustering would show. A name of the same pattern just past the full list must not be found.

The strongest test is a differential one. I run a sequence of adds (duplicates and case variants), deletes and an empty through the real command handlers. After every step, for a set of names, I compare the positions the index yields with those a full walk using `trcasecmp` yields, in order. That needs `commands/handlers.h` and `util/compare.h` in the test file. A second test fills the list with distinct names and expects each to be first in its chain with no successor. A third test goes end to end through the `CvarList` fixture. It sets up checks with a deleted one and a duplicate, connects a fresh player per case, and reports values. Each case then checks whether a violation happens, and if so that the reported number is the first live check of that name, in list order, that the value breaks.

Each case needs a distinct guid and address, because a removed player may not come straight back. After every case I drop slot 1 so the next newcomer starts clean.